Knowledge about each wallpaper style is scattered. It lives in the style table, in switch statements in the apply code, in the registry-value mapping, in the startup selection and in the command-line tool, so these copies can drift apart. The table should be the single description of every style, and every caller, including the tool's check for whether a style composes, should read from it.

Today the tool's StyleComposes looks up the row with FindStyleRow and says a style composes when its action is anything but StyleAction::DesktopStyle. That is an indirect rule. It holds only because every non-DesktopStyle action happens to run a composition. The apply code makes the same assumption in its switch, and the registry mapping and the startup selection carry their own hard-coded copies of the style numbers and names. I'm moving the table into state and giving each row an optional composition, plus the desktop style it places and whether it clears without a picture. Then "does this style compose" becomes simply whether the row holds a composition.

In this file the change is small. The include moves to state/style_table.h, and StyleComposes tests row->composition.has_value(). A name that has no row still counts as not composing. Other files have to switch their includes and drop their own copies of the mapping. A test should pin down that "normal" and "addieren" compose, that a plain desktop style such as stretch does not, and that an unknown name does not.